The three TspSkinData option setters, SetSkinnableForm, SetShowLayeredBorders and SetAeroBlurEnabled, each repeat the same steps. Each skips the work when the value is unchanged, stores the new value, and sends its own skin-data message when the component is not loading. The duplication makes it easy for future options to drift apart. I want the shared rule kept in one place, with behaviour unchanged.

Each setter does the same four steps. It compares the field with the incoming value and returns early if they are equal, assigns the field, checks IsLoading(), and sends a message only when not loading. Only the field and the message constant differ: SKINMSG_SKINNABLE_CHANGED, SKINMSG_LAYERED_BORDERS_CHANGED and SKINMSG_AERO_BLUR_CHANGED. I plan to add a private member helper that takes the field by reference, the new value and the message as uint32_t. Each setter then becomes a one-line call. A member function fits better than a free function or template because it needs IsLoading and SendSkinDataMessage, and all three fields are bool. The declaration goes in the private section of the header with a short comment. I should probably check that uint32_t is the type SendSkinDataMessage expects.

The edge cases stay the same as today. Setting an equal value sends nothing. Setting during loading stores the value without a message. SetResourceStrData, the setter just above the three, stays as it is. A test should pin down the following: no message when the value is unchanged, exactly one matching message per real change outside loading, and none while loading. It should also confirm the stored value still changes during loading.